When the authorization-code exchange fails, the error log prints the token service's raw reply, so any refresh or other token value in it lands in the log. A reply that nests very deeply is also parsed without limit. Failures should log with token values hidden, and overly nested replies should fail cleanly.

Right now OnExchangeCodeResponse hands the whole body to LogError in two places: on a non-200 status, and when the parsed document is not an object or has no access_token. A reply that carries a refresh_token but no access_token, or an error that echoes the token back, therefore writes the token value to the log. It also calls nlohmann::json::parse directly, which places no bound on depth. The refresh path has the same two problems, so I am fixing both with the same two helpers. HideTokenValues masks the value of any *_token member and leaves the rest of the body readable. ParseBoundedJson rejects nesting past a fixed limit, and that error falls through to the existing parse-failure catch.

Masking is better than dropping the body, because error and error_description are what make these lines useful. The masking has to cope with broken or truncated JSON, since failure bodies are exactly the ones least likely to be well-formed. That means handling non-string values, escaped keys, keys in capitals, and a value cut off at the end of the body, while leaving HTML and values that only look like keys unchanged. The tests should pin the exact log lines for both grants. They should also check that a body nested past the bound (the test expects "JSON nested deeper than 256 levels") logs a parse failure and keeps the previously stored tokens.